The clip export test stops once the export finishes and never checks that the export reached the audit trail. A completed export should appear in the event list under its signed manifest's name, classed as an export audit entry and not flagged as new, and the test should prove it.

The export test drives a full export, waits for exportOpenFolder to become visible, and optionally saves a screenshot. Nothing then checks the event list, so an export that never reaches the audit trail, or reaches it under the wrong class, would still pass. I want the test to require that the newest entry in App::instance()->events() names the export. The manifest's file name is the natural key, since it is what identifies a signed export. I match on QFileInfo(m_exporter->manifest()).fileName() rather than the full path, because the entry text probably carries the name and not the folder.

The entry may arrive some time after the UI finishes, so I poll with QTRY_VERIFY_WITH_TIMEOUT against kDeadline instead of checking once. The condition tests count() > 0 before calling at(0), so an empty list does not fail too early. Reading at(0) assumes the list puts the newest entry first, which I should confirm. Once the entry appears, I pin its cls to "audit.EXPORT". I also require that isNew() is false, because the operator caused this export and it should not show up as unread. The test needs the EventList.h include.